The vehicle and track choice pages show little more than a name and a picture. A player cannot tell how the vehicles differ or what a track is like before racing. Neither can they see how long a lap is, what the best time is and who set it, or whether a ghost of that best run will race with them. The vehicle page should show each vehicle's own sentence and four figures: speed, acceleration, grip and steering. The track page should show the track's sentence, its lap length, the best time and holder, and the ghost's state. Both pages should fall back sensibly when a vehicle or track has no such data.

Today `updateVehiclePreview` sets `txtVehicleName` and turns the model, and `updateTrackPreview` sets the preview texture and `txtTrackName`. Nothing else on either page depends on the chosen item. The hint sprites keep whatever sentence the page file gave them. The data now exists: each vehicle has a handling file with an `about.text` line, and each track's `track.properties` carries `about.text` and `about.lap`. So the menu only has to read it and show it.

For the vehicle page I will add `showVehicleFigures`, called right after the name is set. It reads the handling through `readVehicleHandling`. Each of `sptStatSpeed`, `sptStatAccel`, `sptStatGrip` and `sptStatSteer` gets a width scaled from a fixed range per figure. The ranges span the eight vehicles with some room. The share is clamped to 0..1, and the bar is 15 % stub plus 85 % of that share, so the weakest vehicle still shows something. I could have used a separate bar graphic or clipping. Scaling the page's own sprite width instead keeps the layout in the page file. The catch is that the width changes on every switch. So I remember each bar's full width the first time in `figureWidths_`, or repeated resizing would compound. The same goes for the hint: the page's own sentence is saved in `vehicleHint_` and used whenever a vehicle has no `about.text`.

Those remembered values must not outlive the page. In `onPageUnload` I zero `figureWidths_` and clear `vehicleHint_` and `trackHint_`, so a reloaded page measures its own sprites again.

For the track page I will add `showTrackFacts`. It loads the track's `track.properties`, shows `about.text` or falls back to `trackHint_`, and shows the lap length in kilometres. One world unit is 1.1846 m, matching the speedometer's 200 km/h at the sled's top speed, so 3692 units reads "Lap 4.4 km". When there is no length, the length sprite is hidden. The best line comes from the score board: "Best" with the formatted time and the holder, or "No time yet". The ghost line should be empty unless a ghost exists for that best time. With the option on it reads "A ghost waits", and with the option off it reads "Ghost off". A ghost of a different time should say nothing. I still need to check how the ghost's finish time gets compared with the best score so that float rounding does not break the match.

The tests should pin the behaviour at the edges. Cheetah sits at or past the ends of every range and so gives exact widths of 100, 15, 15 and 100, which exercises the clamping. Its sentence contains an escaped colon, which must come back as a colon. Goshawk has no file, so it gets the page's sentence and the common sled's bars, within one pixel because of rounding. For tracks, I'll run a sequence of states on Alberta: no score, a best with no ghost, a ghost of another time, the best's own ghost, and that ghost with the option switched off. The last case relies on the earlier ghost file staying on disk. Then a step to Yukon, which has no facts. It should keep "Two laps.", hide the length and read "No time yet".

The test file needs the score board, ghost run and race headers. Those provide `makeRaceScore`, `addRaceScore`, `saveGhost` and `formatScoreTime`. The menu canvas needs the score board and race headers too. The new `about.` keys in track files must not trip the page loader or the decoration loop; the game-loader test covers that separately.